When a search finds nothing, the advisor offers only three kinds of fix: the other keyboard layout, a looser condition, and a near spelling. Callers often phrase things in ways none of these cover. They say "проспект ленина" where the directory has "ПР.ЛЕНИНА". They say "московское шоссе" with the words in the other order. They type a surname into the phone field, or a set like "[2-3]1" without a mask condition. They enter several criteria where one is wrong, or give initials the directory lacks. I want the suggestions to reach the record meant in these cases too, with each count matching what the search would find.

Today `Explain` does its counting in `Count`. It tests each set criterion once per distinct value, then makes one pass over the records, building `tallies_` for each criterion: the records that all the other criteria let through. `Propose` uses those tallies to offer Layout, Looser and NearName. Every suggestion changes exactly one field, and `Apply` writes that one field's condition and text. That works for a slip inside a field. It fails when the fix means emptying a field, moving text between fields, or dropping a criterion.

Several calls fail. "проспект ленина" and "улица чапаева" carry a street kind that the directory either abbreviates or leaves out. "московское шоссе" needs its two words swapped. A surname typed into the phone field finds nothing there, and so does a number typed into the subscriber field. A bracket set typed under "начинается с" is taken literally. Two further problems sit in the NearName path. `ProposeNear` measures the raw typed text against names prepared with `PrepareCriterionText`, so "киселёв" and mixed case compare badly. `CollectNames` registers only the surname as a head for the User field, so "иванова н.х." can never land near "ИВАНОВА Н.". I will fold the typed text first, and register the whole name as a head alongside the surname.

`TSuggestion` gets a `cleared` list, and `Apply` empties those fields with NoCondition and empty text. That lets WrongField and Drop be expressed as suggestions. The tallies only describe changing a single criterion, so they cannot count a change that touches two fields. `CountCriteria` counts such a change with its own pass. For an unchanged criterion it reuses the verdicts already computed, so I keep `passes` as the member `passes_`. It tests only the fields that actually changed. For Drop I want no extra passes at all. In the same record loop I count `combinations_`, indexed by the bitmask of criteria passed. Dropping a set D then finds the sum over masks m with m | D == all. I try removals by size, starting from one criterion, and stop at the first size where any removal finds records. Every removal of that size that finds something becomes a candidate.

`StreetForms` splits the folded street on blanks. A dot ends a word but stays attached to it. The kind may stand first or last, matched against spelt-out and abbreviated forms that pass through `cp1251::FromUtf8` and the same folding. The function emits the name with the directory's kind in front (with no blank after a dot) and also behind, or the name alone for "улица". With exactly two words it also emits them swapped. It returns nothing for a single word. It skips forms equal to the input and duplicates, and it ignores empty entries in the table.

SetAsMask applies only when the text has '[' and no '*' or '?'. Under BeginsWith the text stays as it is; otherwise it gets a leading '*'. WrongField fires only when the criterion finds nothing on its own and its condition is positive. Digit-like text goes to the phone field as BeginsWith. Text with letters goes to the street or subscriber field under the same condition. An invalid mask makes `CountCriteria` return 0, so no suggestion is made. Drop needs at least two criteria. The `1 << n` table stays small because there are only a handful of fields.

The header enum order sets the ranking. StreetForm, SetAsMask and WrongField come after Layout, Looser and NearName follow, and Drop comes last. `ReasonOf` needs wording for each new kind. The aggregate initialisation in `ExplainBox` must now supply `cleared`, and the test helper `Taken` must empty the cleared inputs. The test should run every one of these caller phrasings against the city directory. It should check that the intended subscriber is found either by the criteria as typed or by some suggestion, and that each explanation agrees with the search.